The CUPS printing tests cannot read the text of the PDF that comes back from cups-pdf. The round trip through PostScript keeps the glyphs but loses their Unicode values. So today the tests check the text only in the document sent. They match positions through ink rectangles and word heights, and they guess each arrived page's number from how far down its first word sits. That proves little about what was actually printed. The tests should read "Página N" from the printed output itself and compare each word's place against the word sent. Page order should come from the printed number, not a position guess.

At present `wordBoxes` runs `pdftotext -bbox` and keeps only the four coordinates of each word, rounded to whole points. `PagesArriveWithTheirTextsWhereTheyWerePlaced` checks for "Página N" only in `sent`. For `arrived` it compares `inkBox` rectangles within 2 points, plus a loose check of page 2's first word box against 75 pt and `numberedTop(2) * 0.75`. `arrivedNumbers` works out each page's number by testing whether the first box's top lies within 10 points of `numberedTop(n) * 0.75` for n up to 20. None of this reads what was printed on the arrived page.

The cause is cups-pdf itself. The glyph ids survive its conversion, but the ToUnicode mapping does not, so pdftotext yields text that does not match the characters that were sent. To read the arrived text I need to map glyph ids back to characters through the font faces the report embeds. Those are probably the Liberation Sans files. A shared helper in `GlyphText.h` fits this job: `printedWords` takes the bbox output plus `liberationSansFiles()` and returns `PrintedWord` records with page, the four coordinates and text. How it recovers the glyph ids from pdftotext's output is its own business, and I still need to check that it handles the bbox format this file produces.

I replace `wordBoxes` with a `pageWords(pdf, page, arrived)` function that returns the same `PrintedWord` type for both documents. For the sent PDF the text is already correct, so I parse it directly. I extend the regex to capture the word content between `>` and `</word>`, and I keep the coordinates as doubles instead of rounding them. That gives me one kind of record to compare on both sides.

The main test then reads the first word on each side. The arrived one must start with "Página N". I use StartsWith because the glyph read-back may join the number onto the word. The sent one must equal "Página". The left edges should agree within 0.5 pt, since placement should be unchanged. The box height comes from the converted font's metrics, so I compare `yMax` with a looser 2.0 bound. I keep the ink comparison as a second check and rename its locals. The page 2 absolute position check stays, using `xMin` and `yMin` from `pageWords`.

`arrivedNumbers` becomes direct: if the first word starts with "Página ", I parse the digits after it with `atoi`. Otherwise the page gets 0, as before, so a missing or unreadable page still shows up as 0 in the sequence. This removes the limit of 20 pages and the tolerance guess, and order checks now compare actual printed numbers. One edge case: if the read-back returns "Página" and the number as separate words, StartsWith would fail. I should verify the helper's word grouping against the two-word output the sent PDF gives.

I also add the include of "GlyphText.h" and keep the regex header, which `pageWords` and the receipt test still use. The tests should pin down that the printed text is really "Página N" on page N. They should also check that its left edge matches the sent document to sub-point precision and that the ink area still agrees. This way a faulty glyph mapping, a shifted placement, or a page order swap would each fail on its own.